A view defined over another view that is materialized, or merged but not simple, loses that inner view's WITH CHECK OPTION and "takes no changes" properties. The outer definition can then come out updatable when it should be read-only. Those properties should carry through, while simple merged views still bring none.

Today BindTable sets kBlockMergedView only when qmviewmrg returns 1 and the reference is merged but not simple. A materialized view, which I take to be a return of 0, never marks the block. No view passes anything about its own options to the block. With the catalog now putting a view's option bits in attribute word 12 (kObjectAttrOptions), I can fix both in one place. When qmviewmrg gives 0, or the view is merged and not simple, I mark the block and OR attrs[kObjectAttrOptions] into q.view_options. A simple merged view stays out, because its base tables carry through directly. A base table's word 12 is a transaction option, but that path needs kind 2, so it is never mixed in.

The code that turns view_options into VDF_READ_ONLY and VDF_UPDATABLE still needs a check. The test should pin down several cases. A simple view over vw or vc keeps the definition updatable. Views over vj or vg, a LEFT JOIN on vc, and a join of vg with vc end up read-only with the expected bits. WITH CHECK OPTION over vg is rejected with -12254.